The signal setup in CatchStopSignals duplicates the loop that RemovePendingFilesOnStopSignals already uses to install stop-signal handlers. The two copies can drift apart, for instance in which signals they cover or how they treat ignored ones. Both places should share one behaviour, keeping today's semantics.

CatchStopSignals opens a non-blocking, close-on-exec pipe and remembers its write end. It then walks SIGINT, SIGTERM and SIGHUP. For each, it queries the current disposition and skips any the process started with ignored, or any whose query fails. Otherwise it installs OnCaughtStopSignal with an empty mask and SA_RESTART. RemovePendingFilesOnStopSignals in the common code runs the same loop, but it installs OnStopSignal and passes no flags. The only real difference between the two copies is the handler and the flags, so duplicating the loop invites drift.

I am generalising the common loop into HandleStopSignals(handler, flags), with flags defaulting to 0. It is declared in the common header with a comment about the skipping of ignored signals. RemovePendingFilesOnStopSignals becomes a one-line call to it, and CatchStopSignals calls it with OnCaughtStopSignal and SA_RESTART. I chose this over keeping two loops because the handler and the flags are the only things that vary. Passing SA_RESTART explicitly preserves restart semantics here, while the default keeps the old zero-flag behaviour for pending-file removal. A test should check three things: a signal that starts out ignored stays ignored, SA_RESTART is set on the caught handlers, and the pipe's read end is still returned, or -1 if pipe2 fails.